A line reader today can only be built from a path, which it opens itself. Callers that already hold an open file and know its size cannot hand it over. They have to reopen by path, which costs work and may not see the same file. They should be able to give the reader the open file directly.

Today the only constructor takes a path and a files::System. It calls OpenForReading to get both file_ and the size. If the open fails, it throws through ThrowOpenError. Then, inline, it picks bulkChunk_ by comparing the size against LargeFile and allocates buffer_. The header comment on that constructor also notes that a UTF-16 file gets no lines: the first read throws the open error instead. I want a second constructor that takes a FILE*, its size at open, and a path used only in error messages. The reader takes ownership and closes the file. Rather than copy the buffer-sizing logic, I'll move it into a private MakeBuffers(size) and have both constructors call it.

There are edge cases. The comment promises reading "from its start", so the caller has to pass a file positioned at the start. I also need to check how the path constructor handles the UTF-16 marker and whether the new constructor gets the same treatment. Tests should check that a handed-in file reads the same lines as opening by path, that the large-file chunk choice follows the given size, and that the file is closed on destruction.